The hub connect test reports success too easily. Any peer that merely accepts the WebSocket connection and then closes counts as a working hub. Answers that arrive out of order are accepted. A login answer without a real token still passes. A peer that connects and then stays silent keeps the test waiting with no end. The test also has none of the limits on message size and JSON nesting that the normal hub connection has. The test should succeed only after a real exchange with a real hub, and every other outcome should end it with a clear reason.

Right now `Connected()` stops the connect timer and sets `htcrOK` at once, before the hub has said anything. `Disconnected()` just calls `Finish()`. So a peer that accepts and then hangs up leaves the OK result in place. `HandleMessage` accepts answers with id 56, 23 and 24 whenever they come, so a login answer can arrive before any type check. For id 24 the token is the result string, or otherwise `result->dump()`, which means an object or a null still becomes a "token". Once the socket has connected, no timer runs, so a silent peer holds the test indefinitely. The test socket has no cap on incoming message size, and the frame text goes straight to `nlohmann::json::parse` with no limit on nesting depth.

The root problem is that the result is decided by socket events and not by the protocol exchange. I want one flag, `FConcluded`, that marks the point where the outcome is fixed. `StopTry` sets it. A close or socket error after that point must change nothing, because `StopTry` itself closes the socket and the disconnect only arrives later. Checking `FStarted` alone can't tell "hub hung up early" apart from "we hung up after deciding". Next to that flag I keep the progress flags `FSocketConnected`, `FTypeAccepted` and `FLoginSent`. An answer only counts at its own step: 56 counts once, 23 counts only after the type was accepted and before the login was sent, and 24 counts only after the login was sent. Anything else falls through to the existing handling for unexpected answers.

For silence I add a second single-shot timer. `Send` restarts it with the connect time-out, so every request has the same budget, and `ReceiveFrame` stops it. I could have kept the connect timer running past `Connected()`, but that would limit the whole exchange and not each request. For the limits I don't want a second copy of the transport's rules. The WebSocket message cap moves out of the transport into the receive buffer header as `HubWebSocketMessageLimit`, which the transport and the test then share. Parsing goes through the depth-checked parser from the JSON depth header. The test keeps its own receive limit, defaulting to the buffer's default, so the two caps agree.

`Disconnected()` needs care in three cases. If the socket never connected and nothing was concluded, it returns early and leaves the result to the socket error or the connect time-out. If the socket did connect and nothing was concluded, the hub left early: that gives `htcrBadRPC` with `ClosedText`, or a size message when the close code is `CloseCodeTooMuchData`. `SocketError` ignores anything after the outcome is set. For the login answer I accept either a string result or an object with a string "token" member; a missing or empty token fails with `NoTokenText`. An exception in `LoginStep` currently sets an error and then leaves the test hanging, so it now calls `StopTry`. The whitespace-only check has to move from `QString::trimmed` to a plain string scan, and frames that arrive after the outcome is set are dropped.

I also want to fuzz this state machine without a network. So the reset logic moves into `Reset` (which now also clears `hWEB`), and a socket-free start calls `Connected()` directly. The frame handler takes a `std::string` so the fuzz target can feed it frames. Without a socket, `Send` sends nothing and never arms the answer timer. The header gains the new texts, and its comment should state the new meaning of OK.

Tests should cover these cases. The full happy path ends with OK and the token string. A close right after connect gives `htcrBadRPC` with `ClosedText`. A 24 answer before the login is not taken as success. An object without "token", or an empty token, fails with `NoTokenText`. Silence after a request ends with `NoAnswerText`. A deeply nested message fails. A close or error after a decided outcome leaves that outcome unchanged. The fuzz target should drive arbitrary frames through the socket-free path without crashing.